When the lookahead follow mode plays against an aligned sine bass at 100 BPM, it sometimes moves the all-pass to a new rotation and moves it back one hop later. This happens every other bar or so. The pair was fine before, so these trips add audible movement and correct nothing. The lookahead should leave an aligned pair alone, apart from rare changes. It should still correct cancelling pairs as well as it does now. The follow-music test should cover this case. It should also run the lookahead on the 100 BPM fingered rotated pair and no longer skip it.

Today planDecision runs the planner once per decision point. When the plan comes back with Status::Target, that target is played straight away. A separate gate already stops weak switches: the planner's switch gain has to reach kSwitchGain. Nothing checks whether the same change looked worthwhile one hop earlier. On the aligned 100 BPM sine case a single passing note can make a 70 Hz, Q 1.5 all-pass look like a large gain, in the 0.57 to 0.85 range, at one point. A hop before that point it measured only around 0.004. The all-pass goes out, and a hop later the planner sees the way back as just as good. The result is a two-hop excursion.

Raising kSwitchGain does not help. Its own comment says that values from 0.6 upward let single large moves on a kick's tail through, and those moves are never undone. A single-point threshold cannot tell a lasting gain from a brief one. What tells them apart is whether the gain was already there a hop earlier. So I want a confirmation rule. A change may play only if, at the decision point exactly one hop earlier, the same rotation would also have been a gain of at least a small amount. The measure is the same switch gain. I'll call the threshold kConfirmingGain and set it to 0.1. Between 0.05 and 0.15 the lookahead still meets its aims, and the aligned pairs change at most three times in 12 s. At 0 the excursions come back. From 0.2 upward the inverted sine at 120 BPM ends noticeably lower, 86.6 % against 92.5 %. The changes that correct the other pairs either already gained that much a hop earlier, or they can play a hop or a beat later without harm.

To do this, State needs a small record of the last decision point: each simulated candidate's Planner::Settings together with its measurement.switchGain, plus the frame of that point. A fixed std::array sized by Planner::kMaxCandidates keeps this allocation-free. I refill it after every plan, but only when the status is NoChange or Target. For any other status the count goes to zero, so nothing from a failed or skipped plan can confirm a later change.

Matching has some edge cases. I compare allPassOn, flip, allPassFreqHz and allPassQ exactly, because both sides come from the same candidate grid. Confirmation also requires the decision frame to equal the remembered frame plus hop exactly. After a gap, a seek, or a skipped point it fails, and the change waits one more hop. When confirmation fails, I downgrade the plan to NoChange with kReasonNoChange instead of dropping it. That keeps the loudKickPower update and the later bookkeeping running the same way for a NoChange plan. I check confirmation before overwriting the record, so the check sees the previous point and not the current one.

The first changes in a stream, while the kick's level is still unknown, can still slip through. In the test case the one I saw confirmed at 0.44. That is acceptable, since it happens once.

The follow-music test should add the aligned sine bass at 100 BPM as a case and expect the lookahead to leave it alone. I also want to drop the flag that skipped judging the lookahead on the 100 BPM fingered rotated pair and judge it properly. The only rotation that undoes that pair is a polarity change, and the lookahead cannot crossfade to the inverse polarity. So for that pair the test should require the same improvement over the off baseline that the non-lookahead mode must reach, not the 80 % aim.